The Metal device always reports zero for its currently allocated VRAM. Textures, and the buffers behind buffer-backed textures, are created and released without being counted anywhere. We need the device to track the GPU memory these textures hold, so that the reported VRAM usage reflects reality and can be compared against the budget.

In CMetalTexture, CreateMTLTexture fills in a TexturePoolEntry with either a backing buffer or an MTLTexture made from the descriptor, then sizes the maps. ReleaseInstance clears the views and hands the resource off, possibly purging it first depending on PurgeTexturesBeforeRelease. Neither step tells the device anything. The device is gaining tally hooks for this: OnMTLBufferAllocated/Freed and OnMTLTextureAllocated/Freed, plus a real GetCurrentAllocatedVRAM. So the texture needs to report at these two points: after creation, and at release before the purge logic runs.

An entry holds a buffer or a texture, and I report whichever it has. A buffer-backed entry is reported as a buffer, not pooled and not volatile, so its bytes probably land in the buffer tallies and aren't counted twice. On release I pass wasVolatile false, because that is the state the entry was counted in. Whether a purge just before release changes that still needs a look. The free call must sit inside IsDeviceAlive(), since the device may already be gone during teardown. A failed creation leaves no texture, so unless the entry has a backing buffer nothing gets recorded. A test should confirm that allocating and then releasing a texture returns GetCurrentAllocatedVRAM to its starting value.